The date/time formatting code, along with several other sources and tests, does not match the project's configured formatter style. Short functions are written on one line. If/else chains put each statement on the same line as its condition. Some wrapped calls and initializer tables use hand-made alignment. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with layout noise. Bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

FormatDateTime walks the pattern and counts runs of each letter with CountRun. It then picks the output for d, m and t from if/else-if chains. Those chains are written one statement per line, with the condition and the assignment together, so the d branch, for example, packs six outcomes into six dense lines. Pad2 is a single-line function body. None of this is wrong in behaviour. It is simply not what our formatter produces, presumably because its configuration forbids short functions and short if-statements on a single line.

The fix is purely mechanical. Each branch body moves to its own indented line under its condition, and Pad2 gets a normal braced body. I want to reproduce exactly what the formatter emits rather than impose my own taste, for example by adding braces to every branch or turning the chains into switch or lookup tables. A table for day and month names might read better, but it would change structure and risk behaviour in a change that should be layout-only. The order of conditions (n >= 6 first, then 5, 4, 3, 2, else) and the i += std::min(n, 6), std::min(n, 4) and std::min(n, 2) advances stay exactly as they are.

The same reformatting applies elsewhere. LocalIso and Split get multi-line bodies. OptionsModel::Has and the ThelemicStyleOf chains are split. A long menu entry and a wrapped test call are rejoined where they now fit within the limit. The row table in the Thelemic tests becomes one entry per line. A lambda collapses onto one line, and one trailing comment loses an extra space. I should run the formatter across the whole tree so that no file is left half-converted.

No new test is needed. The existing tests for the Thelemic text, the CLI and FormatDateTime should pass unchanged, because none of their inputs or expectations change. That is the check that nothing moved beyond whitespace. A format-check step that fails on any diff would pin the formatting down going forward.